The command-line tool can convert a batch or write it out as a script, but it cannot check the batch first the way the window does before converting. Users want a headless check that reports every problem and then the forecast, and exits non-zero when there are problems. The flag is `--check`.

Today the headless header declares the modes up to RunScript and RunCheckUpdate. RunBatch, shared by --convert and --script, builds its TBatchOptions inline from the OUTPUT options: output directory or the input's own, the if-exists policy, keep-dates, no after-conversion action, and skipped waits. A check mode needs that same translation so that it forecasts exactly what a convert would do. Copying the block would let the two drift apart. So I move it into BatchOptionsFor, which sits outside the anonymous namespace and is declared in this header, and RunBatch calls it too. The header then needs BatchPlanner.h for TBatchOptions.

I also declare RunCheck beside the other modes for the dispatcher. Beyond the header, CliMode needs a Check value, and --check has to join both SettingsModes and OutputModes. Its exit codes are 2 when settings fail or no input is accepted while none failed to be added, 1 when there are problems, including inputs that cannot be added, and 0 otherwise. A test should pin down those three codes. It should also pin down that RunBatch still builds the same options as before.